When I abort a batch, the jobs that were converting when I pressed abort vanish from the job list. Their unstarted bit rates vanish with them, and so do the tags I typed for those rows. Only the untouched rows stay behind. After an abort, the interrupted jobs should reappear at the top of the list, whole and unchanged, so that the next convert runs them again without my having to re-add and re-tag them.

Today each taken row sits in rowsGoing_, keyed by job number, until runsLeftOfJob_ for that job drops to zero in runOver. stopAfterAbort then clears both maps. So a job that had an aborted run, or bit rates it never began, is simply dropped, while the rows still in the queue survive. I want to keep a copy of the row whenever a run ends with RunResult::Aborted. I have to do this in runOver before the row can be erased from rowsGoing_, because that erase happens once the job's last run is over. I also need rows still in rowsGoing_ at stop time, which covers jobs whose remaining bit rates never started. I plan a separate map, interrupted_, that is cleared in beginBatch. In stopAfterAbort I merge rowsGoing_ into it and hand the rows, ordered by job number, to a new JobQueue::putBackFirst. Ordering by number should put them back in their original order.

The JobQueue interface gains that method. It needs a JobList::insertFirst that notifies the observer, plus the fakes. Tests should show that the list after an abort equals the list before it, for one run and for three parallel runs. They should also show that a multi-bit-rate job returns once, at the top.